The paint_scene benchmark measures its frame time with a hand-written lambda that records the start time, calls frame, subtracts, and returns the scene. That duplicates timing logic the other benchmarks probably share. The measurement should read as one short line, like the rest. Separately, the reason take is marked noinline is undocumented, so someone may remove the attribute and bring back a compiler warning.

Right now paint_scene builds a const SceneView from an immediately invoked lambda. The lambda calls thread_seconds before and after made.frame(dt), writes the difference into an outer seconds variable, and returns the drawn scene. Then SetIterationTime receives seconds. The file probably already has a timed helper that takes a callable and returns elapsed thread seconds; I still need to confirm its signature. I'll declare scene up front and assign it inside a lambda passed to timed. The cost is that SceneView has to be default-constructible and move-assignable, and scene is no longer const. The assignment also falls inside the timed region, where before only the frame call was timed. That is a small extra that I think is acceptable.

While I'm here, I'll explain [[gnu::noinline]] on take with a comment. When take is inlined, g++ 12 warns about freeing a string that was never allocated inside the destroyed Result. Keeping the attribute avoids that warning.